When a value stands refused on the Solution Properties tab (temperature or density) and an entry is then refused on another tab, that tab's reason line switches to the other tab's refusal. It should keep naming the newest refusal among its own fields, so the reason stands where it was typed.

Today show_reason works out one `reason`. It comes from the newest refused entry, or from a check or engine message when nothing is refused. It puts that same text into both label_spcnReason and label_solnPropsReason. So if 400 °C is refused in lineEdit_temperature and I then type "1,5" into a cell on the water page, the props tab starts quoting the cell's refusal and the temperature's reason disappears from that tab. The speciation line should still show the overall newest reason. The props line needs its own choice. I walk the current water's refused entries, refused.of(current_water()), from newest to oldest. I take the first whose place is the temperature or the density field's objectName, with its markers stripped.

There are edge cases. If entries stand refused but none belong to this tab, the props line stays empty rather than naming another tab's field. If nothing is refused, it falls back to the shared `reason`, so check and engine messages still show there. The label keeps its fixed two-line height either way, so nothing moves. A test row should refuse T, then refuse a cell on the water page, return to the props tab, and find the temperature reason still readable there.